The engine's fault tests reach into its private state through an Inside() back door, for example checking waveOut directly. The engine is being split into a thin Engine over a separate core, so these tests have to check outcomes only through the public interface. The fault tests also keep their own private Settle() helper, and it only counts passes, so a test can go on before the requests it posted have been served. The tests should judge faults and output state from what Engine reports publicly, and every engine test should wait the same way, until everything it has posted has really been served.

At present EngineFaultTest defines its own Settle(). It records Status().passes, wakes the engine and waits for two more passes. AFailedSpeedChangeLeavesTheOutputClosed checks Inside(*engine).waveOut() against nullptr. Engine is turning into a facade that forwards to an EngineCore it holds through a unique_ptr, and the fixture now sets the program directory through SetProgramDir. So poking at the fields through Inside probably no longer fits. Whether the output device is open can be read from the public Status().outputRate instead. It should be 0 while the device is closed after the refused speed change, and 44100 once CommandPlayEntry(0) reopens it. The record-without-input test should also assert LastFault() == EngineFault::kNoInputDevice, because a typed fault is a firmer check than only searching LastError() for text.

I am removing the local Settle() and relying on the one EngineFixture now provides. That version first waits until no kPostedBits are left in Status().flags and openPending is false, and only then waits two passes. Waiting on the pass count alone can be fooled when an item change with its open is still outstanding. The shared helper also lets the command tests and the fault tests settle the same way. The fault tests should check that the transport is disabled and Faults() is above zero while the device is refused, and that both the rate and the transport come back after the device is allowed again.